The replay round-trip test never checks how frames without input are written. It should pin down that a frame with no keys and no pad bits leaves no input line, and that a frame with only pad bits still gets one. A regression here would quietly bloat replay files or lose pad-only input.

The test records input on frame 3 with two keys and pad 0x40, and on frame 4 with no keys and pad 0. It then parses the serialized text back and compares seed, last frame, the checksum at 60, and the input for frames 3 and 4. Nothing in it checks the text itself. A serializer that writes an "i 4" line for an empty frame would pass. So would one that drops frames whose key array is empty even though pad bits are set, as long as no frame like that is recorded. I want both cases pinned directly.

I'll add frame 5 with no keys and pad 0x1. Then I'll assert that the output contains no "\ni 4 " and does contain "\ni 5 1\n". Those expected strings assume the line form is "i", the frame, then the pad, with nothing after when no keys are held. That format needs confirming against the serializer before I commit to the exact text. The existing loop over frames 3 and 4 stays as it is, so parsing still has to give back an empty frame 4.